The block stage of the box movement (landing on, riding, and hitting gimmick blocks, then the last tile pass) can only run inside the full map move. It should be callable on its own, given the box's pre-move place and the tile-allowed motion, so it can be reused and tested separately.

Today MoveBoxOnMap builds one Mover, runs the tile pass, calls SetGroundState, then rewinds x and y by m.vx and m.vy. Only after that does it run CollideWithBlocks(m) and the final pass that uses the block-adjusted motion and sets the ridden block. Everything after the rewind depends only on the box's pointers, its size and index, and the tile-adjusted velocity. That makes the rewind a natural seam. I can move the tail into a separate function that builds a fresh Mover from those values, and have MoveBoxOnMap call it with m.vx and m.vy. Duplicating the tail for a second caller would let the two copies drift apart.

The risk is state on the first Mover that the constructor arguments do not carry. I need to check that nothing set during the tile pass lives only inside m. Fall speed, airborne, riding and the ridden block are pointers, so SetGroundState's writes probably carry over. The header should state the contract: the function starts from the pre-move place and takes the motion the tiles allowed. A test should check that MoveBoxOnMap gives the same positions and ride state as before. It should also call the block stage directly with a box above a block and check landing and riding.